Looking up a leave application by employee code, leave code and ID in the selection-based lookup builds a fresh string key every time. The key is a copy of the employee code, a separator, the leave code, another separator and the ID formatted as text. That happens once for every line that asks, and again for every row read while the table is loaded. On large downloads this costs allocations and copies for no benefit. Lookups should answer exactly as they do now, including the ambiguity and fallback behaviour. They should simply stop building a new key string for every query.

Right now `TSelectionLookup` keeps `rows_` as an unordered_map keyed by `std::string`. `keyOf` builds that key by copying `empNo`, appending a NUL, appending `leaveCode`, another NUL, and then `std::to_string(id)`. The lookup method calls it on every query after the empty-value guard. `load()` calls it once per result row, through `rows_[...]`, to find or create the `TEntry`. So every line of a download that gets past the guard allocates at least one string, and often grows it as it appends. The loop over the statement does the same for each row, including the repeated rows that the comment says appear once per transaction.

What I want is for a lookup to cost only hashing and comparing the caller's own strings. The natural fix is heterogeneous lookup. The map stores an owning key of two strings and the int, and it is searched with a key of two `string_view`s and the int. That needs a transparent hash and a transparent equality. C++20's unordered_map uses them in `find` when both carry `is_transparent`. Another option would be to keep the composite string and reuse a member buffer for it, but that still copies on every call and makes the const lookup path depend on mutable state. A nested map keyed by employee, then leave code, then ID would also work, but it is heavier and changes how entries are reached. A structured key also removes the reliance on NUL separators. That reliance only held because codes are assumed never to contain '\0'.

For the hash I combine `std::hash<string_view>` over both codes with the usual boost-style mixing. I add the ID through a cast to `uint32_t` so that negative IDs hash consistently. The owning key hashes by converting to the view, so both kinds of key hash the same way for equal contents. This matters, or `find` with a view would miss entries stored with an owning key. Equality converts either side to a view and compares the ID first, since that is the cheapest check, then the two codes.

In `load()` I can't keep `operator[]` with a view key, because that would need heterogeneous `try_emplace`, which is not available before C++26. So I `find` with the view first. Only on a miss do I `try_emplace` an owning key, moving `empNo` and `leaveCode` into it. The moves are safe because the view used in the `find` is no longer needed by then. Rows after the first for an existing key then allocate nothing for the key. The local strings from `AsString()` are still made once per row, which is unavoidable. `<string_view>` needs including.

The edge cases stay as they are. The empty-code and zero-ID guard still runs before `find` and still goes to `fallback`. The lookup still returns `nullptr` on a miss and falls back when `count > 1`. The counting logic below the emplace doesn't change. I should confirm the build uses C++20, since transparent unordered lookup depends on it. Otherwise `find(TKeyView{...})` won't compile, or will try to convert the view to the owning key.

A test should check that lookups give the same answers as before. That covers a hit, a miss, an ambiguous key that falls back, and repeated rows with identical texts counting as one candidate. It should also include keys that differ only in where the boundary between employee code and leave code falls, such as "AB"+"C" against "A"+"BC". These must stay distinct, and so must keys that share both codes but differ in ID.